When the cursor in the norm copy sits past the last line and the user presses edit, nothing useful happens. There is no line there to edit, so the form should add a new line instead. Users can then type a new material right after the last row without switching to the add command. The product table should behave the same way.

Right now ED_NOR(row) always calls NormForm(false, row), so it opens the edit form even when the norm-area table is at Eof and there is no record under the cursor. The same holds for ED_WYR with ProductForm. At the end of the table, editing has nothing to act on. The natural meaning is "add here", and DOD_NOR already does that with NormForm(true, 14). So when TableIn(kStationNormArea) is non-null and at Eof, I route ED_NOR to DOD_NOR. The row argument is then ignored on purpose. I mirror this for ED_WYR and DOD_WYR on kProductArea. If TableIn returns null, I fall through to the old edit path rather than guessing.

The test pins this down. It loads Bakery, does GoBottom then Skip(1) to reach Eof, and types a full line (DROZDZE, Drozdze, kg, 1). It then checks that ED_NOR(5) returns true, that CopyLines() has grown to 2, and that no notices were raised.